When the FT232R's bulk-in endpoint stalls, the libftdi backend handles it badly. The reader treats every failed transfer other than an unplug as something to retry at once, so it floods the stalled endpoint with transfers. Reads with no timeout never end, and the caller gets no sign that the device has stopped working. After failures that last about a second, pending and new reads should fail with a general-failure error, and retries should slow to about 20 a second. Once the endpoint answers again, reads should work normally.

Today ReadLoop takes only two outcomes from ReadTransfer: attached or gone. If the device has gone, it closes the queue with kErrorDeviceNotConnected and stops. For anything else it loops. It pauses kReaderRetryPause, which is microseconds, and only when nothing was received. A transfer that ends in a real error such as a stall looks just like a timeout. So a stalled endpoint gets a new bulk transfer as fast as libusb can return one. A read with zero timeouts waits forever, and a bounded read only ends on its own timer with no bytes. Nothing ever tells the caller that the device is failing.

I will have ReadTransfer return the libusb result. Then the loop can treat three cases apart. LIBUSB_ERROR_NO_DEVICE still means gone. LIBUSB_ERROR_TIMEOUT or success are normal. Any other negative result counts as a failure. On a failure the reader sleeps before it tries again, and the pause doubles from 5 ms up to 50 ms, which gives about 20 transfers a second. It also records when the failures began. Once they have lasted 1000 ms, the queue should fail the pending reads and refuse new ones with kErrorGenFailure. The first successful or timed-out transfer should end this state.

The queue cannot reuse Close for this, because a closed queue must stay closed. It needs a Fail and Resume pair that refuses reads for a while. It must keep that refusal separate from a real close, so that Resume after Close changes nothing. I will not fail reads on the first error. A single stalled transfer can clear on its own, and failing at once would turn a short glitch into errors for the caller. A second of failures is long enough to mean the device is really stuck.

A bounded read that starts during a stall should still end on its own timeout with no bytes, well before the one-second mark. After the stall lifts, new reads should keep failing at once until the reader's next transfer comes back without error. So callers may see kErrorGenFailure for a short while after the endpoint recovers. While I am in this class, Purge checks Usable() without holding a lock and then takes the two mutexes one at a time. A close frees the context while it holds both locks. So Purge should take both locks together before it checks Usable().

The emulated chip needs a way to stall bulk-in and a count of bulk-in transfers. That probably lives in the emulator. The ReadRules tests need Close and Resume steps, plus a check that a read on a closed queue fails with the expected error.

The new test should pin down several things. A 300 ms bounded read returns nothing, ending between 300 and 360 ms. A read with no timeout fails between 1000 and 1250 ms with kErrorGenFailure. There are no more than 30 transfers in that time. A read started during the failure fails at once. After the stall lifts, a written echo is read back within 500 ms. I will also check two related things. Closing a silent chip returns within 110 ms, since the reader's transfer is 50 ms. A second Close fails with kErrorInvalidHandle.